lumiva-convert handles only Zemax text, TracePro text and Zemax binary ray sets. It cannot read or write IES TM-25 ray files, so anyone whose source data or downstream tool uses TM-25 has to convert some other way. The converter should accept tm25 as an input and output format. It should let users fill in the TM-25 name, manufacturer and comment fields when writing one. It should refuse to silently lose per-ray wavelengths or spectrum tables unless the user explicitly agrees with --drop-wavelength, and it should print warnings for anything else it cannot carry over.

Today the converter's command-line parsing spells out its formats in two places. formatName switches over the three RaysetFormat values to give "TracePro text", "Zemax text" and "Zemax binary". The --format option builds its choice list inline from the strings zemax, tracepro and zemax-binary. The generator's --format option repeats the same three. Adding TM-25 as a fourth case to each switch and list would work, but it keeps the formats in several places that can drift apart. The shared code now has a table, raySetFormats, with entries holding an option string, a title and a format. So I'll make formatName return formatEntry(format).title and build the --format choices from formatChoices(). Both then follow the table, and the switch goes away. The help text still has to name tm25 by hand in both tools, because those strings are literal.

TM-25 files carry text header fields. The generator also needs them, so the three options --name, --manufacturer and --comment should be added through the shared addTm25TextOptions rather than declared in this file. tm25Texts builds the header. It stamps the date and the creator, and it sets the data reference to "converted by lumiva-convert from" followed by the escaped input path. The empty note argument means nothing is appended to the comment. The subtle part is precedence. When the input is itself TM-25, its own fields should survive into a TM-25 output. The command-line values should replace them only when actually given. tm25Texts fills the name and manufacturer only when given, but always fills the comment, possibly with an empty string. So the request also needs per-field flags, tm25Given, recording whether name, manufacturer and comment came from the command line. The writer can then tell "not given" from "given as empty".

The wavelength question is the other real risk. A TM-25 input, or a Zemax binary one with wavelengths, may have a wavelength on every ray or spectrum tables. Writing it into TracePro or plain Zemax text would throw that away without notice. The conversion side plans this in planOutput. It refuses unless dropWavelength is set, and it also refuses when the input has luminous fluxes with wavelengths and the output is Zemax binary. It does not refuse for TM-25 into TM-25, where the records are copied raw. I need a --drop-wavelength flag here, forwarded as r.dropWavelength. Its help should say it converts a set with wavelengths or spectrum tables into a format without them.

Losses that are tolerated come back as warnings in the summary. After the optional summary line, each warning is printed to stderr, prefixed with the tool name and "warning:". They go to stderr, not to the summary stream, which may be stdout. They should also print even with --quiet, since quiet only drops the progress bar and the summary. They print before the flush of stdout, so the exit status still reflects a failed flush.

The usage line should also list TM-25 among the readable inputs, so it now names Zemax binary, TM-25, Zemax and TracePro text.

Tests should cover several things. --format tm25 should parse to RaysetFormat::Tm25. Giving --name should set tm25Given for the name and nothing else. Omitting all three text options should leave every flag false while the data reference still names the input. A wavelength-bearing input converted to Zemax text should fail with the message pointing to --drop-wavelength, and the same conversion should succeed with the flag. Any warnings should reach stderr even with -q.